When the input box's default value is the date (option 0) or the date and time (option 3), the date comes out with a two-digit year, such as "05.03.24" in German or "3/5/24" in US English. A Windows user of that locale would see a four-digit year there, as in "05.03.2024" or "3/5/2024". The copy command's "Erzeugt am" header already writes four-digit years, so the two places disagree. The default values should use the same four-digit-year short date, and the time should keep its current seconds-and-no-time-zone form.

Right now inputBoxDefaultValue returns locale.toString(today, QLocale::ShortFormat) for options 0 and 3. Qt's short date format gives a two-digit year for both de and en_US. The time part comes from a local timeWithSeconds helper, which takes the long time format and strips the 't' zone characters that sit outside quotes. CopyCommand has its own shortDate and longTime helpers. Its shortDate widens "yy" to "yyyy" when the format has no four-digit year. Its longTime drops every 't', even inside quotes. So the two files have drifted apart: the copy header is right about the year, and the default value is wrong.

I don't want to copy shortDate into the generator file. That would leave two sets of date and time helpers that can drift again. Instead I'll put vbShortDate and vbLongTime in one shared VbDateTime unit in gen, and have both the generator and CopyCommand call them. The quote-aware zone stripping from timeWithSeconds is the better of the two time versions, so that is the one to keep. The short date keeps the rule of widening "yy" only when "yyyy" is missing, so formats that already have a four-digit year are left alone. The new header still has to be added to the build, which needs a check.

The test expectations in defaultValues_data change for the short-date and date-and-time rows. German becomes "05.03.2024" and "05.03.2024 14:07:09". English becomes "3/5/2024" and "3/5/2024 2:07:09 PM". The time-only rows ("14:07:09", "2:07:09 PM") and the weekday, year and month rows must stay as they are, which shows the time handling did not regress. The CopyCommand header tests probably still pass unchanged, and they are worth running to confirm.